When the earlier ".PRO", ".POS" or ".FDL" beside an input cannot be removed, for example because its folder is closed to writing, the run still writes over it. If that name is a link, the write goes through it to whatever file the link points to. Such a name should be reported once, with the reason, and left exactly as it is, with nothing written under it or through it.

Today remove_earlier_outputs unlinks the profile, position and field-line names up front. For each failure other than ENOENT it records a file failure. After that, write_position, WRITE_PROFILE_DATA and write_field_line_listings open the same names in Replace mode regardless of what happened. So a failed removal is only a warning. The open that follows creates or truncates the name, and it follows a link that another user left in a shared folder. A separate up-front pass can't stop this, because the writers never learn that the removal failed.

I'll move the removal to the place where each output is opened, in a shared helper, open_own_output, that the three writers call. It removes the name, reports a failure once, and refuses to open when the name is still there. The upfront pass then goes away. The name checks in the other file must also count these names as removed, so that a chain through one ends there. Removal should unlink a link, never its target.

The test should pin down several things. With a read-only data folder, stderr holds exactly the three "cannot remove the earlier file" lines. The earlier ".POS" and ".FDL" keep their contents. A ".PRO" that links to a writable file leaves that file untouched. The ".OUT" is still rewritten.